The program's own procedures for a broken or locked database, FatalError and UntilNotLocked, need to behave properly when the program windows are not installed, as in tests or other headless runs. Without windows, a fatal error on a broken database must still end the program and be logged. The "table locked, retry?" question at opening must count as cancelled, so it neither waits for nor loops on an answer that cannot come. With the windows installed, both must still reach the program's message box as before, with the same prompt and style.

The WithoutWindowsTest fixture already removes every route to the screen it knows about: it clears the MessageBoxComponent and InputBoxComponent windows and the StdDialogs windows, and its destructor puts them back with InstallProgramWindows. The procedures in modCommon fall outside that set. FatalError and UntilNotLocked probably reach a box along their own path, so a run without windows gives them no defined answer. I want modCommon to speak only through a dialogue that the program windows install. I will clear it in the fixture alongside the others with setProgramDialogue(nullptr). InstallProgramWindows has to install it again, or the fixture's destructor would leave later tests without it. That install code still needs a look.

I could have modCommon check whether the StdDialogs windows are present. That would tie the domain procedures to one widget layer, though, and an installed dialogue follows the same pattern the other components already use. The edge cases matter more than the plumbing. FatalError must throw ProgramEnded whether or not a dialogue exists; losing the box must never mean carrying on against a broken database. When UntilNotLocked finds no dialogue, it must treat the missing answer as Cancel and end, not as Retry, because Retry would spin forever against a step that always throws DaoError 3008.

The test holds an EndProgramGuard, a TestProgramFolder for whatever gets written, and ScriptedAppBoxes. Without windows, both calls throw ProgramEnded and no box appears. After InstallProgramWindows, FatalError throws again and shows "Error 3044 - Broken". The scripted Cancel answer then makes UntilNotLocked throw ProgramEnded after one question whose style is RetryCancel plus Exclamation. That gives exactly two boxes, and pinning the count also shows that Cancel does not re-ask.